The ConnectionRegistry code that moves a connection between its waiting and busy lists is awkward to read and easy to get wrong. Callers of the move pass both a destination list and a separate busy flag, and nothing stops the two from disagreeing. The same "busy list or waiting list" choice is also written out by hand in both the move and the release paths. I want the move to be expressed only by the target state, with the list always derived from it, and no change in behaviour.

Right now `move_to` takes a `List& to` and a `bool busy`. `set_busy` passes `busy_` with true, and `set_waiting` passes `waiting_` with false. The source list comes from the entry's current state through an inline ternary: Busy means `busy_`, anything else means `waiting_`. `release` repeats that same ternary. So the rule mapping a state to a list lives in two places, and the destination is stated twice, once as a list and once as a flag. A call such as `move_to(h, waiting_, true)` would compile and leave the state out of step with the list.

I'll make `State` a private enum of `ConnectionRegistry` rather than of `Entry`, so that a helper on the registry can take it. I'll add `list_of(State)` in the header to hold the ternary once, and change `move_to` to take only the target `State`. It splices from `list_of(handle->state)` to the end of `list_of(to)` and then sets the state. `Entry` is nested in the registry, so its `state` field can keep using the moved enum. Every `Entry::State::` reference in this file becomes `State::`, including the one in `admit` that marks the dropped waiter.

The semantics stay the same. A Dropped handle returns false or returns early before `list_of` is reached, which matters because `list_of(Dropped)` would give `waiting_` and Dropped is on no list. Splicing still goes to the end, so waiting order still follows when each connection began to wait. Moving a handle to the state it already has is a splice within one list to its end, as before. Tests should check that set_busy and set_waiting after a drop return false, that release after a drop is a no-op, and that the waiting order seen by `admit` eviction is unchanged.